When the app is not running as administrator, clicking "Detect Now" for a Mac formatted iPod offers a restart right away. The restarted run can then end in nothing if another iDevice is already being read, the bundled archive tool is missing, or 7-Zip ('7zz') is not installed. These checks should happen before the restart is offered, and each failure should say why. A scan the user explicitly asked for should also report when it finds nothing.

Today ButtoniDeviceInfoWaitingGuideiPodMacActionClick checks FRunAsAdmin first and calls OfferMaciPodRestart when the app is not elevated. Only the elevated path looks at whether another iDevice is connected. Whether the archive tool and 7-Zip are present is found out only inside StartMaciPodScan or after the scan thread finishes, through SevenZipMissing. So a user can restart Vorlan only to hit a problem that was knowable before the restart. I'll reorder the handler. The "more than one iDevice" message comes first. Next comes a check of the tools, and only then the restart offer or the scan. In each early exit, LabelDetectiPodMacAction is re-enabled.

For the tool check, I'll split the tool-missing code out of StartMaciPodScan into MaciPodToolsReady, and add a PATH lookup for 7zz with a fallback path when PATH is unset. Both the button and StartMaciPodScan call it, so the message box text stays in one place. To make a user-asked scan answer even when it finds nothing, the button sets FMacScanAsked before LookingForiDevices. WMHFSScanDone reads and clears that flag, and a failed StartMaciPodScan clears it too, so a scan started by a drive arriving stays quiet. Tests should check four cases, with no launcher run in any of them. With another device set, there is no dialog and the note is shown. With PATH pointing nowhere, the '7zz' message appears. With the tool renamed, the "is missing" message appears. With everything present, the restart prompt is offered.